The `changes` listing for a domain only reports sites gained or lost between two web graph releases, in a layout built around sites. Link-level changes, such as links found, links lost and the reason each was lost, cannot be reported in the same listing. The `changes` output needs one table with a row for each change and a column saying what kind of thing changed, so site changes and link changes can be read side by side.

Today `changes` prints a header that starts with `site`, then change, the two harmonic positions and the two releases. Each row begins with the site's name. That layout can only describe sites. The backlinks listing is gaining rel, type, first_seen, last_seen, lost and lost_reason columns, so the index can now tell when a link was lost and why. I want `changes` to be able to report those events as well. Widening the site-only header or adding a second table would split one report in two. Instead I'll use a single header: kind, change, date, source, target_url, anchor_text, reason, from_release, to_release, from_harmonic_position, to_harmonic_position. A site row has kind `site` and the site in `source`. Its date, target_url, anchor_text and reason stay empty.

In this test the graph rows keep their meaning. bbc.co.uk is gained with a to-position of 1. example-shop.com is gained with no positions. other.com is lost. All three span the feb-mar-apr and mar-apr-may releases. The test should pin the exact header and the order of columns, and it must keep empty fields as empty tabs, including the trailing empty positions. Any scripts or tests that parse the old `site`-first header probably need a look.